The two exam paper windows, Form28 and Form27, cannot be opened because no screen is registered under either name. Only their shared design exists. Both windows need to open with their own background, loading behaviour and answer-box tab order. Without them the exam paper cannot be taken at all.

Today registerAllScreens registers AnalysisWindow as "Form9". It registers one PartResultWindow per PartResultVariant, the self-score variants, and TrainingResultWindow as "Form49". The paper windows are missing. The header now declares firstPaperScreen() for Form28 and secondPaperScreen() for Form27, each returning an ExamPaperVariant. It also declares ExamPaperScreen's navigation, answer-card and hand-in handlers. What is still missing is the hook that lets the program create these windows by name. I follow the part-result pattern already used here. I add the include, loop over the two variant pointers, and register v->name with a factory that captures the pointer and builds ExamPaperScreen(p, *v).

Capturing the pointer only works if the two accessors return references to objects that outlive the registry. They probably return function-local statics, but I still need to check that in their definitions. I also need to confirm that the navigation, card and hand-in source files are built, or linking will fail. A test should open both names. It should then check that each window gets its own background and loadsPaper setting. It should also check the tab order: Form28 tabs down from the part VII box, and Form27 tabs up from question 36.